When a point conversion is refused because of its input files, the cause never reaches the job log. That happens when the file types are mixed, the year does not match for land price data, or a file is missing or empty. The log is opened only after those checks pass. A fixed-format item whose catalogue lacks its attribute item rows also gets no clear refusal. The log should be open before these checks run, so every refusal leaves its cause in it.

Right now MakePoint runs ChkMakePoint_FileType and ChkMakePoint_FileYear before the try block and simply returns false. convert() only opens the log afterwards with openJobLog(). So any refusal from those checks happens with no log open, and the routes through ShowInputRefusal have nowhere to record their cause. I'll take openJobLog() out of convert() and call it first inside MakePoint's try, before the file checks. A failed check will then go through pointFailed() rather than a bare false, which probably closes the log and ends the job the same way as a thrown error. Also inside the try, ChkSelectedItemRows can throw RunTimeError, and the existing catch turns that into pointFailed(&e).

I only call ChkSelectedItemRows for fixed-format input. Delimited points take their items from the item layout files, and those files' readers check them. InputFileFormat is only set by ChkMakePoint_FileType, so the fixed-format test must come after it. The port-table announcement still runs before the log opens, so I leave it where it is. A test should pin down that a mixed-format or empty-file refusal ends through pointFailed once the log is open.